When a second launch hands a file to the running instance, a path whose name is not valid UTF-8 gets mangled. The running window then cannot open it. The path should reach the running instance with its bytes intact, so that any file Linux allows can be passed on.

Today TSingleInstance::Request builds the absolute path, replaces any line break with a space, and sends kOpenPrefix plus absolute.toUtf8(). HandleRequest reads the line back with QString::fromUtf8. A name that arrived with bytes that are not UTF-8 is lost when toUtf8 encodes its lone surrogates, and fromUtf8 would turn any such bytes into replacement characters. Either way the received path no longer names the file. Main now decodes argv by its bytes, so the QString can carry those raw bytes as lone surrogates.

I'll use the shared EncodeFileName and DecodeFileName from graphics/RegularFile.h on both ends. I won't invent my own escaping here, because the sender and receiver must agree, and these functions already round-trip invalid bytes through U+DC80..U+DCFF. The newline replacement stays, since the protocol is one line per request. The empty-path check stays too. A test should check that a request built from a name holding a lone 0xFF byte is decoded by the handler back to the same name.